Several windows each carry their own private helper that builds a control from a left, top, width and height. The copies are nearly identical, differing only in whether the control starts hidden or gets a caption. Refactor so windows build placed controls one shared way. Each window's layout and behaviour must stay exactly as it is.

In the ComponentDownload file, an anonymous-namespace function control(left, top, width, height) copies the four numbers into a korvo::Control and returns it. The constructor uses it for lb_Status, lb_Progress, pb_Progress, pb_Bar and img_beam. InfoPage has an identical helper. Another window has a variant that sets Visible to false and takes a caption. I want one shared builder next to the Control struct. It should take the four geometry values plus optional visibility and caption, defaulting to visible with an empty caption. Then every window calls that instead of keeping its own copy.

Here I delete the local control and call korvo::PlacedControl with the same numbers. The new visible = true default matches what the old helper left in place, probably the struct's own default for Visible, but I should confirm that in the Control definition. The hidden-by-default window keeps a thin wrapper that passes false. A test should check that the download window's controls keep their exact Left/Top/Width/Height and visibility, and that pb_Bar still gets its blue BackColor.